Several source files no longer match the project's formatting style. Some lines run past the column limit the other code keeps to, including long function signatures, a declaration and its matching header prototype, a table initializer and a few expressions. Some switch statements put each case label and its return on a single line, while the style wants the statement on its own line. Reformat these files to the style without changing behavior, so that a formatter check passes cleanly and later reviews only show real edits.

The evaluator source has several lines that are too long. The WORDS table of multi-character operators is a two-line initializer over the limit. isNameChar is a one-liner that runs long, and the EvalExpression definition splits its parameters where the first line still overflows. binaryPriority and applyBinary use the compact style, with one or more case labels followed by the return on the same line, sometimes with four or six labels stacked. The same compact switch appears in ZlibResultToError in another file. Long signatures also show up in NewVirtualStringFile, InflatePackedFile, ReadBmpImage, the PatternGetValue prototype and a benchmark's LoadImageFile call.

The cause is formatting drift, not a bug. These lines break the column limit and the one-statement-per-line rule for case bodies. Every piece of work here is layout only. No token, operator, priority pair or return value moves.

I'm running the formatter over the affected files instead of hand-wrapping them. I'm also not fencing the compact switch tables off from it. The compact form does read nicely as a table in binaryPriority, where the {left, right} priority pairs line up. But excluding those blocks would leave the drift in place and make the next formatting pass noisy again. With one label per line the grouping still reads clearly, because shared labels such as '*', '/', '\\' and '%' fall through to a single return {11, 11}. Trailing comments in MatchState get realigned the same way, and that is cosmetic too.

I have to make sure reformatting changes no control flow. In applyBinary the TK_CONCAT case calls fail(ERR_WRONGOPCST) with no return, and the default case calls fail(ERR_SYNTAXERROR). Both depend on fail not returning, probably by throwing, since EvalExpression wraps evaluation in a try. Moving those calls onto their own lines leaves that exactly as it is. The fall-through groups in ZlibResultToError are another spot to check: Z_OK and Z_STREAM_END must still share return 0. The wrapped Picture() declaration keeps r, g and b in one statement with a continuation, and the wrapped JSAMPROW expression keeps the same product of casts. In ReadBmpImage the `if` with the `||` keeps the assignment to error inside parentheses, so short-circuit order is unchanged.

The EvalExpression prototype in the header has to be reformatted along with its definition. Both should wrap the parameter list the same way, keeping const std::vector<EvalVariable>& variables and double* result together on the second line, so the two match. The PatternGetValue prototype, NewVirtualStringFile and InflatePackedFile are wrapped in the same pass. Other files may also break the limit, so the formatter check should run over the whole tree and not only the files I touch.

No new behavior means no new test is needed. The existing evaluator tests should still pass unchanged: operator priorities, integer division and modulo through RoundToInt32, bit operations, comparisons, and the errors for division by zero and concatenation. The same goes for the zlib error mapping and BMP decoding. What's worth pinning down is the formatter check itself. Running it over these files should report no differences after this pass, which guards against the same drift coming back.